Constructing the music synthesiser stalls the thread that starts the game for a few milliseconds whenever the output sample rate differs from the synthesis rate. The rate converter's table is built right there in the constructor. That wait is unwanted on the startup path. Soundfont loading already happens on a background thread, and this setup work should happen off the caller too. Playback should be unchanged. Music should still come out at the caller's rate, and there should still be silence until the synthesiser is ready.

Today the MusicSynth constructor clamps synthesisRate_ to the lower of sampleRate and kSynthesisRate. If RateConverter::Supports rejects that pair, it falls back to the output rate. Otherwise, when the two rates differ, it emplaces converter_ on the spot. Building the converter makes its table, which costs a few milliseconds on the thread creating the synth. Soundfont loading already runs on loader_ through MusicSynth::Load. The converter can be made there too, since nothing produces samples worth converting before the synth exists.

I'll keep the Supports check and the synthesisRate_ fallback in the constructor. They are cheap, and synthesisRate_ has to be settled before the loader starts. I'll pass sampleRate to Load as an outputRate parameter. In Load, once the fluid synth is built or has failed, I create a local std::optional<RateConverter>, but only if synth is non-null and synthesisRate_ differs from outputRate. I move it into converter_ under mutex_ together with synth_ and state_. That way the audio thread, which reads converter_ under the lock, sees either no synth and no converter or both together. If the load fails, no converter is built at all. That is fine because there is only silence, and silence needs no carrying across rates. I'll also update the declaration of Load in the header and the comment on converter_ to say it is made with the synthesiser.

One thing needs a look: any code path that reads converter_ before state_ becomes Ready must tolerate it being empty even when the rates differ. It probably already does, since a missing converter already meant equal rates. A test should construct a synth with a supported output rate that differs from the synthesis rate, wait for Ready, and check that rendered output comes out at the caller's rate. A second test should check that a failed load still yields silence of the right length.